In local playback, when playback is paused and the user changes which channels are shown, the newly shown panes stay blank until playback resumes. Every shown pane should get the picture of the second the player is paused at. The main window also needs to know which channels of the recording being played have sound, so it can show the sound state of each channel correctly.

Today the paused branch of PlayLoop only sets stepMask to 0 and waits in 50 ms slices for a stop, a state or speed change, or a seek. Nothing makes it decode again when the shown set changes. A pane opened while paused has nothing, and a lone frame between key frames cannot be decoded. So I plan a RefreshPaused() call on CLocalPlayThread that does nothing unless the state is LPLAY_PAUSE. It sets a flag and wakes the thread. The loop also wakes on that flag. In pause, if reads have happened, it seeks back to the second of the last queued frame (tracked in queueFrame), sets the seek state to 3 and issues LPLAY_STEP_FORWARD once. The decoders restart at that key frame and each shown pane gets a picture. I reuse the existing seek machinery rather than cache decoded frames per pane.

For the sound state I store the node's audio mask when a node opens, and zero when the node has no audio. The header exposes it as NodeAudioMask(). The main window's LocalShownChanged calls RefreshPaused only when the shown mask actually differs. Tests should check that a refresh while playing does nothing, and that a paused refresh shows the same second on a newly shown pane.